Yield-curve points ignore the force and length unit factors. A description written in other units therefore gets curves of the wrong size, and a moment that overflows only after conversion goes unreported. The points should be converted like every other section value, and a test should pin down the overflow report.

Today YieldCurves stores each point's axial forces and moments (e, m, p, mp) exactly as read. Only checks on the written values guard them. The section values already get FFACT and LFACT, and they carry a "Value not finite after unit conversion" report with LOC and value number. The fix multiplies the forces by FFACT and the moments by FFACT·LFACT. The existing checks keep running on the written values, so every pair of factors gives the same verdict. The conversion overflow needs its own report, and that is what the new test case in kCases covers. The sibling fix for ECCENT, which must take LFACT as a length, is handled with it.

The case sets both factors to 1000, so the moment factor is 1e6. It replaces the moment in the line "3 2 0.0 5.0 0.0 5.0" with 1e305. That value is finite as written, which gets it past the as-written check, and it overflows only after scaling. Type 3, point 2 gives location (3+20)·100+2 = 2302. The moment is the fourth value on the line, after type, point and e. The expected text therefore pins LOC 2302, value 4, the value 0.1000+306 and the factor 0.1000E+07. The second field of the case is 5.